The clock's settings list every BK and NUM file found in the skin folders, including ones that are damaged, truncated, not bitmaps at all, or backgrounds with no width or height. Picking one of these gives a clock that cannot show it. Only skins the clock can actually display should be offered. Across several skin folders, an earlier folder's skin should hide a same-named one in a later folder, regardless of letter case.

Today the window fills its name lists from `m_paths.Skins`, which gives names only. The check for whether a file is usable is a lambda inside `ChooseSkin`. It runs `LoadBitmapFile`, and for backgrounds it also needs a `CDib` with positive width and non-zero height. That check only runs when a configured or picked skin is resolved, so broken files still show up as choices. To filter the lists I need each name's path. So I am changing `EnumSkins` into a variant that returns name and path pairs, keeping `EnumSkins` as a thin wrapper over it. I am also adding a multi-directory lister that drops case-folded duplicates from later folders and sorts case-insensitively with a stable sort. With a single folder it keeps that folder's own order.

I am moving the usability check into a free function that takes the extension and compares "BK" ignoring case. `ChooseSkin` and the list filter then share one rule, and `ChooseSkin` still records the refused paths for logging. The reader runs first, so the header reader still tells the user about non-bitmaps. A test should pin down which BK files pass: a good one does, while cut, empty, zero-width and text files do not. For NUM, a top-down bitmap (negative height) is accepted.